When the coffee machine rewrites a data file, the replacement loses the file's permission bits. A level file that the household made group-writable (0660) comes back with default permissions, and other members can no longer update it. A rewrite should keep the old file's mode, and a brand-new file should still follow the umask. The fault-injection tests also pick failing steps by a running count. Adding one file system call anywhere shifts every number, so these tests should name the steps they fail instead.

Today the rewrite creates a temporary file, writes, syncs and closes it, renames it over the target, then syncs the folder. The temporary file gets the default creation mode. So whatever mode the old file had is lost at the rename, which is why a group-writable levels file turns 0644-like. The fix is to have sys::createFile take the mode to keep, as an optional: the existing file's mode when there is one, nothing when the target is new, so the umask decides. Doing a chmod after the rename would leave a window with the wrong mode and would add a step that can fail after the rename. Setting the mode at creation avoids both.

Reading the old mode adds a stat step, and that renumbers every plan written like "6:EINVAL". Rather than recount by hand, I want the fault harness to name steps as "sync .#1" or "syncfs .#1", meaning the operation, the file, and which occurrence. The pid is stripped from temporary names so a name means the same step in every run. COFFEE_KILL_AT_STEP takes such a name too. The journal, sequence and folder-sync tests all have to move to the named form.

The test should pin down three things. After a rewrite, levels.txt set to 0660 still reads 0660. Under a umask of 022, a freshly made new.txt comes out 0644, and the umask must be restored afterwards. The folder-sync test keeps its meaning: an EINVAL on the folder sync falls back to syncfs, and only a failing syncfs makes the rewrite fail.